When the program starts and the database schema needs an upgrade, the splash screen shows nothing about it. A long upgrade looks like a hang. Users should see an "updating database" message and a progress bar that advances while the upgrade runs.

Today ProgramCore has only a StatusSink, which carries text messages. It cannot pass a position and a maximum, so the desktop front end has nothing to drive a progress bar with. DatabaseStartup::Open can take a callback reporting (done, total). retryOpenDatabase can wrap that callback to post a status line when done is 0 and to forward each step. I am adding a separate sink of type std::function<void(int, int)> with its own setter, set the same way as the status sink. I am not overloading the status sink with formatted text, because a bar needs numbers and the core should stay free of UI types.

The sink is optional, so every call must check that it is set. On the desktop side, the lambda captures splash by reference. It has to handle a null splash and start the bar when pos is 0. I still need to check whether openDatabase, and not only the retry path, also passes the callback. A test should confirm that the sink gets 0 first and then increasing positions up to the maximum, and that an unset sink does not crash.